The desktop program and the command line can each produce the time-sheet workbook. Nothing checks that the same choices give the same file both ways, so the two could silently drift apart. Users need one output, whichever way they generate it.

The desktop generation test already drives a full run. The workbook goes to the preview, the mouse pointer returns to Default, and no Excel instance is left running. It never compares that workbook with what the command-line path writes. The generator's report code is being reworked so that its run holds a Generation object instead of its own template bytes and template book. That makes a divergence between the two paths easy to introduce without anyone noticing.

The plan is to extend the existing test rather than start a new one. After the desktop run, I take the form's current layout choices and pass them to the workbook generator that the command line uses, writing to a second file in the same temporary folder. Then I compare both files byte for byte. I use a whole-file comparison instead of spot-checking a few cells, because any difference, even in formatting, counts as drift. The assertion message should say that the desktop and the command line differ, so a failure is immediately readable. This probably assumes generation is deterministic for equal choices, and that still needs a check.